The test helpers that build small SWF movies cannot yet produce several things the timeline's drawing support has to handle. A play button always sits at its shape's origin. A placement can only be moved, never scaled, rotated or skewed. Nothing can add a blur filter or a blend mode. Shapes can only be filled with a solid colour, not a bitmap. And there is no sprite whose contents move from frame to frame. Without these, the code that works out where things are drawn cannot be tested against real movies. Each of these cases should be buildable in a test.

Today the play button helper writes an empty identity matrix into its single button record, so the button's drawing always starts at the shape's own origin. The general placement helper takes only a translation. Polygons, and with them rectangles and triangles, take an Rgb and write a solid fill style inline. So I can't build a movie where a button's record and its placement both move the shape, where a matrix scales or rotates it, or where a shape is bitmap-filled. Those are exactly the cases I need to check in the timeline's drawing code, for example button centres.

For the button, I'm adding tx and ty with defaults of zero. Existing callers keep compiling and still get an identity placement, and the new test can shift the up-state record. For matrices I'm adding a small struct with scale, rotate-skew and translation, plus a PlaceObject2 helper that takes it. The encoder has to follow the MATRIX rules: it writes a scale pair only when a scale isn't 1 and a rotate pair only when a skew isn't 0, as 16.16 fixed values, and it gives the translation zero bits when both parts are zero. I'd rather do this than widen the existing translate-only helper, because a separate struct keeps the old calls unchanged. For a bitmap-filled rectangle, I'm changing the polygon builder to take fill-style bytes instead of a colour. Rectangles and triangles then pass a solid fill, and the new bitmap rectangle reuses the same outline code rather than copying it.

PlaceObject3 effects need a clear rule for "absent". A blur of 0 px means no filter list, and a blend mode of 0 means no blend-mode field, which is different from writing normal (1). I'm giving normal and multiply named constants so tests read clearly. The checkerboard bitmap needs 1-pixel squares and a fill matrix that maps one bitmap pixel to one stage pixel, with its corner at the rectangle's. The moving sprite's header frame count must equal the frames it actually shows, and it either stops on its last frame or loops.

Tests should pin the button centres through both the record matrices and the placement. A shape that appears only in the hit-test state must not count as drawn, and a button with no known shape should fall back to its origin.